Which archive entries a picture row can reach is worked out in three separate places: the archive check, the frame-slot planner and the contact-sheet row builder. Each repeats the same base, idle, heading, firing, working and stage arithmetic, so they can drift apart. I want one definition that all three use, and it must say what each run of entries shows.

Today picture_runs in this file fills up to four runs: base with idle and headings, firing if it differs from base, working if it differs from base, and construction stages. It returns only first and last for each run. Its array is declared with five slots, and the header says "at most 5", but it never writes more than four. Because a caller can't tell a firing run from a working run by position alone (both are optional), plan() and row_frames recompute idle and head and the offsets themselves. I'll add a kind to each run, in a fixed order with each kind at most once. Then both callers can loop over picture_runs and switch on the kind. I'm choosing that over separate per-run functions because those would spread the optional-run conditions back out. The arrays become four long, here and in the callers.

The edge cases need care. row_frames used to skip the base run when idle plus head was zero, which is the same as first equalling last, and it skipped stages without hasbuildanim. plan() claims stages only in its second pass, and only weakly when hasbuildanim is false. row_frames now needs the archive header. A test should check that plan() and row_frames give identical output for every row before and after the change, and that the run kinds come in order with at most four runs.